While log files load, the window only responds between progress steps. When the data arrives slowly, or when the finished table is being sorted, the window freezes. Escape and the close button take effect late, and the window cannot be repainted or moved smoothly. A large log can hang the window for a noticeable time after the percentage reaches its end. Loading should leave the window fully responsive from start to finish, with progress, status text, stop and close working as before. Every way of opening files, not just the Open command, should behave the same.

Today OpenActionExecute calls LoadLogs directly on the window's thread. TLoadObserver keeps the window alive by calling QCoreApplication::processEvents whenever the progress figure rises and in Waiting. Between those calls nothing runs. After LoadLogs returns, RebuildVisibleList also runs on the window's thread, and for a big table that sort alone takes longer than a frame. Stopping depends on stopRequested_ being read at the next hook. A close during the load sets closePending_, and the window has to re-post the close with a queued invokeMethod, because it is still nested inside the command.

The root cause is that the load and the sort share the window's thread, and processEvents is only a partial fix for that. It also invites reentrancy, which is why UpdateActions has to run before the first event. So I am moving the whole job to a worker thread that owns one request. The request carries the file names, the options, the loader, the filters, the hide-single-words flag, the sort code and the locale. The thread fills the table and also builds the sorted visible list, so the window thread does no heavy work. I considered keeping processEvents and only moving the sort, but that keeps the reentrancy and the stalls on slow shares.

The worker's observer writes the stage, file name and permille under a mutex and emits a signal. The window connects to it with a queued connection and, in ShowLoadProgress, reads only the latest snapshot. Bursts of reports therefore fold into whatever the window gets to paint. I skip a negative permille and a permille equal to the one the panel already shows, so the title and panel do not churn. The stop flag becomes an atomic that the observer polls. The Finished signal, also queued, leads to FinishLoad. That function takes the outcome, joins the thread, restores the saved title and swaps in the new list with a single model Reset. The selection-preserving RebuildVisibleList does not apply to a brand-new table. Because FinishLoad runs as an ordinary slot, a pending close can simply call close() there.

Edge cases matter here. Loading() now means that a load object exists, which covers the whole span until the window has taken the result. The worker holds ranges_ during that span, so every command that reads or changes the table must stay off. UpdateActions runs right after the thread starts. The visible list still refers into the table, so it must be cleared through the model before the thread starts. StartLoad must ignore a second request while one runs, since a drop or a command line can arrive mid-load. Errors are caught as std::exception on the worker and carried back as text. ELoadError probably derives from it, but that needs a look. Destroying the load object should request a stop and join, so that tearing the window down mid-load cannot leave a running thread.

Outside this file, the header needs StartLoad, RequestStop as a real method, the slots, the load pointer, the load start time and the saved title. It also needs a SetLoader hook so tests can swap out LoadLogs. The loader and request types live in the new thread file.

Tests have to change too. The Load helper must pump events until Loading() turns false. To act during a load, a test needs a gate loader that holds at the first positive progress until it is released. A stop request must also open the gate, so that a window which stops or closes never deadlocks on the test. Tests should pin down Escape mid-load ending with what was read, a close during the load closing once it finishes, commands staying disabled throughout, and the title and status text being restored.